The app's SMS service has never been tested against the dev server's SMS gateway. The gateway tests feed frames straight into the gateway object, so nothing checks that a frame the app sends over HTTP reaches the simulated car, or that the car's answer comes back through the inbox the app polls. Such a test cannot be written today because the app and the dev server each define a class called SmsGateway, so the two cannot be linked into one test binary. I want both usable side by side, with an end-to-end test of the app talking to the running dev server.

Today the gateway tests build a Store, construct the dev server's SmsGateway directly over it with a fixed clock, and push requests in with send(body(to, text)). A QSignalSpy on frameHandled tells them when the device has acted. That covers frame parsing and the effect on stored settings, config frames and the inbox. It never touches the HTTP routes the server publishes or the app code that uses them. The app's SmsManager posts to the gateway's send route and polls an inbox for replies. If the two sides disagree on a path, a field name or a number format, every current test still passes.

What blocks an end-to-end test is a name clash. The app has its own SmsGateway, a client of the server's one, and the dev server defines a global SmsGateway too. I could rename one class, but each name fits its own side. Putting the whole dev server into a namespace, devserver, keeps both names and fixes the clash in one place. The server's main then qualifies DevServerOptions and DevServer. The store and seed tests only need a using-directive. In this test file the directive alone is not enough: once SmsManager.h is included, an unqualified SmsGateway is ambiguous between the global and the namespaced class. So every use here becomes devserver::SmsGateway, including the member, the make_unique call and each frameHandled spy. A comment will say why, so nobody tidies it back.

For the new test I start a real DevServer in a temporary data directory. Both ports are 0 so the system picks free ones, simulation is off so nothing moves underneath the test, the SMS delay is 10 ms, and the clock is the same fixed now. I point the app's SMS service at the server's plain HTTP port with the /sms prefix by setting its gateway environment variable. I set it before constructing SmsManager, because it probably reads the setting at construction. I need a way to reach the server's gateway from outside, an smsGateway() accessor on DevServer, so I can spy on frameHandled.

The test is data-driven with two rows, a position-and-state request and a credit inquiry over USSD, because their answers take different paths. For each row I check three things. frameHandled fires with exactly the frame sent and a true result. smsReceived then arrives once, from simNumber. Its text starts with the row's prefix: the JSON opening with id 55 in one case, the "*140#: " prefix in the other. Only the prefix is compared, because the rest depends on generated state. The reply arrives through polling, so I wait with QTRY_COMPARE_WITH_TIMEOUT rather than a single signal wait.

Some edge cases need a check. simNumber has to belong to a device in the server's own seeded store, not only in the fixture's store; I still need to confirm that the seed creates a device with that number. httpPort() reads the listener's serverPort, so it gives the chosen port only after start() succeeds, which the test checks with QVERIFY2 and the error text. The test build also has to compile and link SmsManager and the DevServer sources, and whatever Qt network modules they need.

While in DevServer I also change the two listeners to be held by pointer and bound as pointers, probably so the HTTP servers can take them over. The rest of that file only changes formatting, apart from wrapping it in the devserver namespace. What the test must pin down is the contract between the app's client and the server's routes: a frame sent by the app is handled as that exact frame, and the answer comes back to the app from the car's number.